The Add and Edit dialogs for transponders each have their own near-identical form, and both repeat the same OK/Cancel wiring and default-button setup. Two copies of one layout can drift apart, in spacing, buttons or fields. I want both dialogs to share one form and one setup path. Each should keep its own title, and Add alone should show the satellite name.

Right now CTransponderAddDlg builds its own generated Ui::CTransponderAddDlg. It calls setupUi and ClearDefaultButtons, fills in the satellite name, and connects okButton to OnOk and cancelButton to reject by hand. The Edit dialog does the same on its own form, and so do the satellite, channel and group dialogs. Every pair keeps a duplicate form, and every dialog repeats the same button boilerplate. I'm moving Add onto a single shared Ui::TransponderForm. CEditDialog gets a SetUpRecordForm template that names the dialog after its class, sets the title I pass ("Transponder Add") and finishes the form with OK and Cancel. OK calls the given OnOk and Cancel closes the dialog.

I'm not keeping the per-dialog forms, because then every layout fix has to be made twice. Since OK and Cancel now come from code rather than the form, any code that looks up okButton or cancelButton needs checking. Edit deletes satelliteGroup and relaxes the label widths. Add keeps both, because it still writes satelliteNameEdit. A test should pin down that Add's title, object name, satellite name field, and OK/Cancel behaviour are unchanged.